The check that decides whether a text matches a recording uses fixed cost thresholds. Those thresholds do not hold up across recordings. A voice that sits far from the synthesiser's can push a correct text over them, so the text is refused. A wrong text can also sit close enough to them to pass. The check should adapt to each recording, so that a right text read by an unusual voice is accepted. It should still refuse a text that belongs to another recording. When a text starts out right and then goes wrong, it should say roughly where that happens.

Today alignText computes a mean distance per sentence and then scans windows of `run` sentences. It flags brokenAt when any single sentence exceeds maxCost, or when the window mean exceeds maxRunCost. Both are absolute numbers: 4.3 and 3.4, with a run of 3. The header comment records how thin the margin is. Right texts stay below 3.2 for a run, while another text's runs start at 3.45. Any voice that raises every sentence's distance a little breaks that. The cause is that cost depends on how far the voice is from the synthesiser, not only on whether the text is right.

I mean to measure each recording against itself. I compute the median sentence cost and store it as medianCost on Alignment. A run whose mean rises more than maxRunAboveMedian above that median marks a break. brokenAt then becomes the first sentence in that run that is itself that far above the median, so the report lands near the real break and not at the run's start. The relative check cannot tell when the whole text is foreign, though, because then the median itself is high. So a second, absolute check applies to the median: above maxMedianCost, brokenAt is the first sentence over that cost, or 0 if none is. Per the bench comment I set maxMedianCost 3.25, maxRunAboveMedian 0.65 and run 5. The median is sorted[size/2], which assumes there is at least one span, so I should check that earlier code guarantees that. run is clamped with min(n, …).

The bench should print the median. It should also try a text that is right for ten sentences and then switches. A test should pin that half-wrong case, with brokenAt landing between 8 and 12.